Each window kind has to be wired into the core's single window factory by hand. Replacing that factory to add one kind drops whatever earlier factory handled the other kinds. Document and sheet windows should each be able to register their own kind, and a new registration should leave every other kind with the handler set up before it.

Today the core's services hold one `createWindow` factory, a function from a `PlanWindow::Kind` to a new window. Whoever sets it last owns every kind. So a module that adds spreadsheet windows either has to know about the editor factory or overwrite it. I want a shared step next to the other window steps that lets each kind be installed on its own. The step wraps the current factory. It returns `make()` when the asked kind matches and otherwise hands the request to the previous factory. If there was no previous factory, it returns nullptr. The alternative is a map from kind to maker inside the services. That would change the factory's type for every caller. Chaining keeps `WindowFactory` exactly as it is. The header now needs the full `PlanWindow` definition for the `Kind` enum, so the forward declaration gives way to an include of planwindow.h.

Installing the same kind twice means the newer installation wins, because its check runs first. A test should install a spreadsheet maker over a counting stub. It should then check that asking for a spreadsheet calls only the maker. Asking for the editor and new-spreadsheet kinds should reach the stub twice and never the maker. Afterwards the test puts back the factory it found, so other tests are unaffected. The places that currently assign `createWindow` directly probably need to move to this call.